The generated world map looks too regular. The continent's outline is smooth enough in places that it reads as a drawn polygon rather than a coastline. The mountain ranges are single unbroken ridges that look like walls laid across the land, not real ranges. I want a more natural coast, with a few extra bumps and headlands. I also want the main ranges to have short side ridges that branch off the crests. These should be lower and narrower than the main crest and fade out away from it, so the mountains read as ranges. The existing towns, inlets and overall layout should stay where they are.

The continent is a hand-placed polygon, kContinent. Some stretches of it run long and fairly straight: near the northwest shoulder between {108,168} and {150,130}, along the southeast flank between {436,494} and {441,534}, near the southwestern shore between {149,517} and {136,472}, and on the west coast between {93,330} and {83,286}. The cheapest fix is to put one extra vertex into each of those segments, pushed slightly off the line so it makes a bump or a headland. Those points are {128,160}, {427,512}, {129,496} and {71,309}. Every existing vertex keeps its position and order. The comment above the polygon describes corners and the southern tip, so I need to check that the new points change none of that. They only sit between neighbours that are already there.

The ridge function loops over kRanges. For each range it takes the distance to the polyline and the fraction along it. The width gets noise. The taper uses smoothstep, fading in over the first 12% and out over the last 12%. The profile is a crest plus broad foothills, times a noisy crest factor, and the result is max-combined into r, which is then clamped to [0,1]. A range with that symmetric taper has no strong end, so a short ridge would appear as a separate lump rather than something growing off the crest. Every range also reaches full height, so a side ridge would be as tall as the main chain.

I want to keep Range as plain aggregate data, so I give it two defaulted fields. strength is a multiplier that defaults to 1.0, and spur is a bool that defaults to false. With those defaults the existing brace-initialised entries still compile and behave exactly as before. For a spur, the taper is smoothstep(1.0, 0.3, along). Because the edges are reversed, it is 1 at the start and falls to 0 at the far end. I am assuming the project's smoothstep handles reversed edges the way it already does in smoothstep(1.0, 0.88, along). So a spur starts at full height where it meets the crest and dies away. I also considered a separate spur list or a branching structure, but that would need a second ridge loop. Fields on Range reuse the existing path.

The spurs start on or near points of the main ridgelines. For example, {338,106} lies close to {340,104} on the northern range, and {497,120} lies on the NENW line between {495,104} and {502,150}. They run outward for a few tens of pixels with half width 6 and strength 0.7. Since the ridges combine with max, a spur cannot raise the crest where the two overlap. It only adds shoulders. Strength 0.7 keeps the spurs visibly lower than the main crests. The final clamp still bounds r.

There are edge cases to watch. A spur that ends near the new western coast bump, like the one ending at {103,318} near {71,309}, has to stay on land. If the elevation code masks by the coastline, it is probably fine either way, but I should look at it. The along value divides by run.back(), and a three-point spur has non-zero length, so that division is safe. Towns placed by coordinate should be checked so that none now sits on a spur or just outside the new coast.

A test should pin a few things down. A point on a main ridge gives the same ridge value as before. A spur's value is highest near its first point and approaches zero at its last point. No spur point's value exceeds 0.7 times the profile maximum. The four new coast vertices lie inside the land mask, and existing town positions still fall inside the continent.